A bad event time is reported at the wrong position. A time zone or an unparseable date time is placed after the event's closing brace, which may sit on a later line, and not at the offending string. Users need error positions that point at the bad value itself. These errors should sit just after the string's closing quote, as every other scalar error does.

Today deserialize_naive_date_time refuses a time-zoned string with kTimeZoneMessage and refuses an unparseable one with "Failed to parse date time", but both go through read_fail with no offset. The enclosing record reader then places them after the value and the event's closing brace. The test expects column 57 for a string that closes at 56. I want both refusals to carry node.end_offset(), so they stand where the string ends, the way a reader of the string raises them. I prefer this to having the caller place them, because then every scalar's error is placed the same way.

The signed-year refusal returned its own unplaced failure. Rather than repeat the offset there, I wrap the pattern loop in a check that the text does not start with '-', so there is one final placed failure. Parse behaviour does not change. The header comment needs rewording, and the event-read tests should pin columns 56 and 42.